The study picture has several small flaws. Values and captions left of the plot do not share one right edge: trait values end 8 units from the plot, position captions 9. With many traits, nothing leads the eye from a trait's name to its peaks. The smallest points are hard to see. LOD labels read "3.0" for 3 and round 12.5 to a whole number. The bottom of the colour key spills past its frame. The picture should line up, read cleanly and show exact LOD values, with no seams in the key.

Today the left-of-plot text relies on repeated magic numbers. `LayOut` widens the left margin to the widest trait name plus 40, clamped to `LONGEST_NAME_ROOM`. `DrawTraitAxis` places values 8 units left of `page.Left()` and fits them into `page.Left() - 8 - 34`. `DrawPositionAxis` does the same with 9. That off-by-one is why the columns disagree. I want two named constants: the room kept for the axis title on the far left, and the gap between the labels and the plot. Every label is fitted into the space between them, and its left is set to `page.Left() - NAME_GAP - t.width`. The margin then becomes the widest name plus both constants plus 2, so a name sits within the space it is fitted to with a little slack. That is 44 rather than 40, a few units wider.

Both label sites currently build the text right-aligned at an anchor and then overwrite `t.left` from the measured width anyway. Since I compute the left edge myself, I build the text left-aligned at zero. The position then comes only from the `left` I set, and it probably cannot be shifted a second time by right-anchoring wherever the scene is rendered. I should still check how `Fitted` and the renderers treat `Align` to confirm this is the behaviour I expect.

For the trait rows, `DrawBackground` draws its panels and returns early in the branch where names are shown. Inside that branch, after the panels, I add a thin white line across the plot at `f.TraitY(rank)` for each trait. White on the alternating panel colours reads as a light guide rather than ink, and drawing it in the background keeps it under the points. It only matters when names are drawn, so it stays behind `f.names`.

The point change is simply raising `SMALLEST_POINT` from 0.9 to 1.2. `LARGEST_POINT` and `POINT_SHARE` stay as they are, so only the smallest points grow. `LodText` currently forces one decimal below 10 and none above. I switch it to `{:g}`, which drops trailing zeros ("3", not "3.0") and keeps halves above 10. A threshold like 12.5 then shows as itself. Because `{:g}` uses six significant digits, a value with many decimals could print long. Thresholds and key marks are probably round enough that this is fine, but I should check where `LodText` is fed.

The key's seam fix works against its own frame. Each strip is currently `strip + 0.3` tall and reaches down into the one below. The lowest strip therefore reaches 0.3 below `top + height`, outside the frame. I would rather draw from the highest strip down, with each rectangle running from its own top to the key's bottom, so `(k + 1) * strip` tall. Each later, lower strip covers the overlap, nothing ever leaves the frame, and every edge between colours is covered by a solid rectangle. That costs more painted area, which is negligible for 96 strips.

Tests should pin down several things. Every "key" rectangle should end exactly at the frame's bottom, and the strips should come out highest first. Trait values and position captions should share a right edge at `page.Left() - 8`. `LodText` should give "3", "3.5" and "12.5". There should be one grid line per trait when names are shown and none otherwise. The margin should equal the widest name plus 44, within its clamp. Any stored scene snapshots will need regenerating, since the margin, the point radii and the labels all move.